When the server lists or returns an event whose href lies outside the calendar being synced, the sync run never reads or writes it, but the person is not told. Such entries should show up in the sync report's list of things not taken, with the href and the reason, and each should appear only once even when both the listing and the fetch mention it. Separately, the background read of incoming events runs on a detached thread that can outlive the program. That read should never outlast the program, and it must not touch the application object after it has gone.

Today `listWhole` turns the etag result into a listing and passes it on, and `decideRead` goes through `fetched.unreadable`, splitting each entry on a tab into href and reason for the report. Hrefs that fall outside the calendar are probably dropped by the lower layers, which now hand them back as an `ignored` list in the same href-tab-reason form. Nothing here reports them, so they vanish without a word. I want a single `noteIgnored` helper that formats each entry as "href: reason" and appends it to `report.notTaken` only if it is not already there. I call it from both places: right after a successful etag listing, and at the start of `decideRead` for the fetch result. The same href can come up in both, so the duplicate check matters. I cap the href part at 200 characters so a hostile or malformed href cannot bloat the report. An entry with no tab simply gets an empty reason.

In `decide`, the event read runs on a `std::thread` that is detached. When the program quits mid-read, that thread can still be running and then call `QCoreApplication::instance()` after the application is gone. Moving the work onto `QThreadPool::globalInstance()` means the pool is waited for at shutdown. I also check that the instance is non-null before queueing the `decideRead` call back, and the existing `QPointer` guard still drops results for a run that has ended. I need to include `QThreadPool` and declare the helper in the header.

Tests should check that an out-of-calendar href lands in `notTaken` exactly once and is neither fetched nor written. An existing scripted-server test probably now issues a calendar description request, the one asking for `getctag`. So that server needs to answer it with a proper multistatus for `/cal/` rather than the event listing.